A drawing file padded with zeros out to gigabytes (for example a 26 KB drawing truncated up to 2 GiB) makes info, render and convert take about as much memory as the file's size. Under a modest memory limit the commands cannot run, and convert quietly writes only the real drawing without saying anything about the rest. These commands should read such a file in little memory. Convert should give the same result as for the unpadded drawing and warn that the trailing bytes were not carried over.

Today ReadWholeFile takes the size from fstat and reserves that many bytes plus one page (4096 bytes). It refuses anything at or above SIZE_MAX / 4, and otherwise doubles the buffer until the read hits the end. So a padded file costs its full size in memory before any drawing record is parsed. I want a reader that stops at a caller-given maxBytes and still reports the size the file had when it was opened. A caller reading records can then parse a first part, see how far the records used it, and go back for the whole file only if parsing failed or wanted more. Whatever is left over counts as trailing bytes for the warning.

I keep the existing loop shape rather than adding a second reader. The reserve hint becomes the smaller of size + 4096 and maxBytes. Each read asks for the smaller of capacity and maxBytes, minus what is already held. When there is no room left, the loop stops if it has reached maxBytes and doubles the buffer otherwise. That limits the bytes read to maxBytes even if the file grows while it is read, or if doubling overshoots the cap. A maxBytes of 0 probably needs a look, because it leads to a zero-sized reserve. fileSize is cleared first, so a failed open leaves it at 0. The Windows reader and the friend declaration in the header have to change the same way. The test should pad a real drawing to 2 GiB and run info, render and convert under a 1 GiB ulimit -v. Convert's output should match the unpadded reference, and the warning should give the exact trailing byte count.